Oracle login redaction marks too much. A user/password word is flagged whenever one of the tool names appears anywhere earlier in the command, even as an argument, as in "echo exp a/b". Ordinary file paths given to tkprof, wrap and orapwd are also treated as logins. Only words of a command that actually runs a login-taking tool should be flagged.

Today slash_logins walks the segment's words with a `tool` flag. Until the flag is set, each word's base_name is checked against kSlashLoginTools, so the trigger can be any word, not just the command. After that, every later non-dash word is examined for a login. So a tool name used as an argument ("man exp", "echo sqlplus") makes the words after it candidates. I will resolve the program once, from the first word of the segment clamped to seg.end, and return early if it is not in the list. Because base_name still strips the directory, "/u01/bin/sqlplus" keeps working. The scan then starts after that word. An empty or all-blank segment returns before anything is read.

In the same pass I drop tkprof, wrap and orapwd from the list. Their slash-bearing words are probably file paths (trace files, iname=dir/x.sql), not user/password. The list becomes an array of names, so I match with std::find on the array instead of the space-separated in_word_list lookup. That probably needs <algorithm>. Any other user of kSlashLoginTools still needs a look. Tests should cover: "sqlplus scott/pw@db" and "expdp userid=hr/pw" flagged; "echo exp a/b" and "tkprof in/x.trc out/y" not flagged; and a path-qualified sqlplus still flagged.